The CD info dialog gives the wrong track count for discs whose first track number is not 1. A two-track disc numbered 4 and 5 is reported as if it held five tracks. That count also goes into the freedb disc ID, so online lookups for such discs fail. Both the displayed count and the ID should use the number of tracks actually on the disc.

The lowest byte of a freedb ID is the number of tracks on the disc. For a disc whose tracks run 4 to 5, that byte should be 02, not 05. The 05 points to CCDInfo, probably in GetFreedbId and in whatever fills the dialog's track count, taking the last track number and treating it as the count. That only works when numbering starts at 1. I'll count the tracks the disc actually holds and look at every place that derives the count from track numbers. The CDPlayer ID may have the same problem and needs checking too. The leading checksum byte and the length field come from track offsets, so the numbering shift should not change them.

The test fake BarCodeCD needs a way to set the first track number. So instead of taking only lengths in its constructor, it gets SetTracks(lengths, firstNumber). Existing cases pass 1 and keep their meaning. The new case uses two 150-frame tracks starting at number 4. It should pin the freedb ID to 06000402 and the displayed track count to "2". Pinning the ID only for this case means I don't have to hand-derive IDs for the existing cases. An optional expected value that stays null for them covers that.